The launcher checks that its run folder belongs only to this user, then goes on using it by path. Between that check and later use, the folder could be renamed or replaced. It also starts the extracted program by path with no link to the file it wrote, and it cannot tell whether anything started at all. I want the launcher to hold its folder for the whole run, to start the program it actually holds open, and to learn whether the start worked. The test double has to record and fault-inject all of this so tests can cover these paths.

Today the recording double answers the private-folder question with a plain yes or no. It logs "IsPrivateFolder <path> -> yes | no", and an injected fault makes it say no. ShellExecute returns nothing. A fault there only marks the call as "not done", and the log line lists verb, file, parameters, directory and show command. Both shapes come from the platform interface, which treats the folder check as a one-time question and a program start as fire-and-forget. That one-time question is the cause. The answer says nothing about what the path names a moment later, and a launch by path says nothing about which file ends up running.

The interface is changing. HoldPrivateFolder returns a handle that keeps the folder until Close, and it reports through an out-parameter the path it actually holds. That path may differ from the one asked for: on POSIX it can be a name beside it, and on elevated Windows the old folder may be moved aside and a new one made. ShellExecute takes the program's open handle and returns whether anything started. The double has to follow both changes. The hold is an open handle like any other, so I put it in open_ and open_order_ under the shown path of the held folder, not the requested one. That way a later Close, or a leak report, names the folder actually in use. The log line shows the requested path and either the held path or "failed". A fault returns -1 without touching the inner platform, the same as the other opens, and *held is only read when the handle is positive.

For ShellExecute I still start nothing real. A fault now means the shell started nothing, so the call returns false and the line ends with " -> failed". I add "held" to the line only when the program handle is one the double opened and it is recorded under the same shown path as the file being launched. A stale handle, or a handle to a different file, then stays visible in the log. The Op enum, OpName, the format comment in the header, the fault table and PlatformWrapper all need the rename and the new signatures. The real platforms and the launcher's callers still need a look.

Tests should pin down several things. A held folder appears as an open handle and its Close names the held path. A faulted hold logs "failed" and leaves nothing open. ShellExecute shows "held" only for a handle the double has open under the same shown path as the file. A faulted launch returns false and logs " -> failed", and the launcher reacts to that result.